When the Fusion style is used, the application still reads image files at startup, because the style loads its group box frame picture from Qt's resources and decodes it. Startup should avoid decoding image files while the chosen style, including one picked with -style, keeps its usual look.

The application constructor wraps whatever style was chosen in TLazyIconStyle. That proxy only defers the toolbar extension icons until they are drawn. Fusion still decodes its group box frame image when it paints PE_FrameGroupBox. The pictures our own controls use are already rendered to raw pixels at build time, so I want the Fusion frame handled the same way. The build tool learns to read non-SVG images, and it needs a QApplication so the widgets library's resources are available to it. The proxy draws the frame from that prerendered picture with qDrawBorderPixmap, places it as Fusion does, and falls back to the base style when there is no picture. The proxy no longer only defers icons, so I rename it TPluginFreeStyle and update this constructor's include and comment.

Edge cases to handle:
- A checkable group box, or one with a title, has its frame pushed down by the title height.
- A non-Fusion style must be left untouched.
- On a big-endian machine the prerendered lookup probably returns nothing, so drawing falls back to the base style.

A test should check that Fusion group boxes are framed as before and that other styles draw exactly as before.